When a page fetch throws an exception rather than returning an error, the staged iteration should behave like the plain walk. The exception should come back out on the caller's thread once the reader reaches that page. This should hold whether or not read-ahead is on, with no swallowing and no hang. Rows before the failing page should still be delivered normally.

IterateStages can run with ReadAhead enabled, which probably means a helper thread fetches the next page while the caller consumes the current one. If the server's Get throws on that helper, the exception can't just unwind there. It would be lost or terminate the process, and the caller could wait forever for a page that never arrives. The plain walk, with read_ahead off, calls Get inline, so the throw surfaces naturally. I want the helper path to match. It should capture the exception as it stands, hand it to the caller, and have it rethrown only when the reader actually asks for that page. Rethrowing it early, or turning it into a base::Error, would change the behaviour the caller sees.

The test should drive a server whose Get throws std::runtime_error on page 2. I'll loop over read_ahead false and true and check that the sequence call throws runtime_error. I'll also check that the rows from the pages before it (Rows(0, 2)) arrive with no error first. The production-side capture and rethrow lives in other files and still needs checking, and the test needs <stdexcept> for std::runtime_error.